The info page check counts table nesting by scanning the raw HTML for "table" and "/table" tags. It can be fooled. A closing tag written inside an attribute value resets the count, so a page nested deeper than the limit still passes. Such a page can stall the browser when it lays the page out. The depth limit should hold for how the browser actually builds the tables, not for how the text happens to read.

Today isShowablePage walks every '<' and skips spaces, and an optional '/'. It reads a tag name, keeps a running table count, and rejects the page once the count passes kMaxPageTableDepth. It also counts img tags against kMaxPagePictures. The table count trusts any "</table" text, even one inside an attribute such as title="</table></table>". The browser does not close tables there, so the real nesting can be deeper than the counter says. Refining this byte scanner would only re-create the browser's parser in part. Instead I drop table counting from the raw scan. The InfoFrame code parses the page into a separate document first, measures table depth over its frames, and only then sets that document on the browser.

The raw scan stays cheap and keeps the tag count and the img check, now without the closing-tag handling. Tests need a case with the table closed inside an attribute, which must be rejected. The "usual page" case needs tables nested three deep so it stays within the limit. The benchmarks need a text-filled page inside tables nested to the full depth.